In the message view, each sender's name is drawn in a colour hashed from the name itself. The same person keeps one colour across every conversation, but two senders in one chat can land on near-identical hues. The exported HTML page colours senders differently: by the order in which they first speak, cycling through a fixed palette. So a conversation looks different in the app than in its export. The view should colour senders the way the export does, so that within what is shown, senders are told apart reliably and match the exported page.

Today MessageDelegate::SenderColour hashes the sender's name with FNV-1a into a hue, then builds a fixed-saturation HSL colour with a lightness that depends on whether the palette is dark. It is static and stateless, so the colour depends only on the name. Nothing stops collisions between senders in the same chat, and none of it relates to the export. The export already hands out colour classes in first-speaking order through SenderClasses, with light and dark values in kPalette.

The ordering is per conversation, so the delegate cannot work it out from a single index. The model has to track it. MessageModel already carries day_ across SetMessages and AppendMessages for the day rows, and a sender-to-index map fits the same pattern. I'll keep an unordered_map of QString to int in colours_. In RowsOf I'll use try_emplace with the current size, so the first sender gets 0, the next 1, and so on. I'll store the result in a new colour field on Row and expose it under a new kColourRole. SetMessages has to clear the map alongside day_, and AppendMessages must not clear it, so later pages keep earlier assignments. Rows with an empty sender, such as status lines, take 0 without claiming a slot.

For the actual colour I'd rather not duplicate the palette in the GUI. An archive-side SenderColourOf(index, dark) that returns the kPalette hex for index modulo the palette size keeps the view and the export in step. The delegate turns that string into a QColor and still uses the plain text colour when the row is selected. Day rows are built with positional initialisers and will default colour to 0, which is harmless. The old static SenderColour and its declaration go away. Its "same in every conversation" comment no longer holds, so any remaining callers probably need a look.

A test should pin down the order: a status row with an empty sender, then Erin, Alice, Erin, followed by an appended page with Bob and Alice. That should read 0, 0, 1, 0, 2, 1, which shows that status rows take no slot, that repeats reuse their colour, and that the map survives AppendMessages. A fresh SetMessages starting with Alice must give 0 again, proving the reset.